The capture station has no way for a layout selector page to work. Such a page needs the list of layouts, the layout new photos currently get, and a way to switch that choice and keep it across restarts as "Last Layout ID". It also needs the composition settings, so it can preview layouts, and the file of the most recent photo saved.

Today CGrabberDlg builds the layout list privately in LoadLayoutList once the database answers. LoadLayoutList reads "Last Layout ID" and falls back to a default CLayoutObject, logging why, when that layout is unusable. Nothing outside the dialog can read m_layoutList or m_layout, and nothing records which file SaveImage wrote. I'm adding public accessors. LayoutList returns the list, or null while the database is silent, and loads it on first request. SelectedLayout and SelectLayout read and change the choice, with SelectLayout persisting the id. ReadCompositionOptions supplies the render settings. LastPhotoPath returns the saved file, or "" before any save.

SelectLayout has to apply the same unusable-layout fallback as startup, so I'm moving that check into a private helper, UsableLayout(list, id), and having both paths call it. Because the page may now trigger loading from its own thread, LoadLayoutList must not replace a list another thread installed meanwhile, since a page may already hold a pointer to it. It keeps the existing list under m_layoutLock instead. m_lastPhotoPath is set in SaveImage under m_stateLock, next to m_saveProblem. A test should check that a concurrent second load keeps the first list and that an unusable id falls back to the default layout.